The dragonfly scene source no longer matches what the project's code formatter produces. When the formatter runs over the tree it rewrites this file: the padding in the body profile table comes out different, and the long statement that creates each wing node runs past the line limit. Every formatting pass then leaves unrelated noise in the working tree and makes real changes harder to review. The file should come out of the formatter untouched, with no change to the dragonfly's geometry, wing placement or animation.

In dragonflyBody, the profile table lists tail-to-head stations as {x, half-width, half-height} triples, and its columns are padded so the braces line up. That padding has drifted from what the formatter's alignment now gives, so it has to go back to the formatter's spacing. In makeDragonfly, the loop over specs builds each wing with a single statement that assigns Kdx::addChild, wrapping Kdx::meshNode and dragonflyWing, to wing. It is probably longer than the configured column limit, so the right side moves to its own continuation line after the equals sign.

The same settings are being applied across the project. Trailing comments get one space before the slashes, short case labels sit on one line with their statement, template headers go on their own line, and long initializer lists get rewrapped. So I am not restyling this file by hand or making choices of my own. I take whatever the formatter emits. Hand alignment would just drift again on the next run, and I am not touching the formatter configuration here either.

Nothing semantic can move. Every numeric literal in the profile stays the same and in the same order. So do the path construction, the restPosition of each wing, with its sign for left wings, and the keyWing call. No new test is needed. The existing scene rendering tests should keep producing the same pictures, which pins down that the geometry and animation did not change. The useful extra check is that rerunning the formatter on this file leaves it unchanged.